A small skin package can currently make the reader inflate enormous amounts of data. Each entry is capped on its own, but nothing caps the entries together, so a few hundred KB of zlib can expand to gigabytes. The per-entry cap is also far larger than any real skin file needs. Package files and folders being packed are read whole before any size is looked at. I want the reader and the packer to refuse oversized options text, oversized entries and oversized totals. Each refusal should say which package or file broke which limit, so users know what to fix.

Today `PackageReader::InflateEntry` refuses a stated size above `TvlSkinConvertor::kMaxEntryBytes`, which is 256 MiB plus 1 MiB. While inflating, it also refuses a stream whose `total_out` passes that same bound. Nothing remembers what earlier entries inflated to. A package of many highly compressible entries, each just under the per-entry bound, passes every check and still costs memory and time without limit. The messages say only "is too large", one of them with the stated size. They name neither the limit nor the package, and `Options.dat` gets the same generous bound as a picture, although it is only text.

The shared limits now live in the skin limits header, so I tie the bounds to them. `kMaxEntryBytes` comes from `kSkinFileLimit`, and a new `kMaxTotalBytes` comes from `kPackageTotalLimit`. The reader keeps a running `inflated_` count of what earlier entries produced. Inside the inflate loop, next to the per-entry check, I compare `inflated_ + stream.total_out` with the total bound, so a runaway stream stops while it is still inflating. After the loop I check the same sum once more, whatever way the loop ended, and only then add this entry's output to the count. `Options.dat` is checked against `kOptionsTextLimit` before inflating, because its stated size is known up front and a smaller bound fits text.

For the messages, the reader needs to know what it is reading. I give `TvlSkinConvertor` a `SourceName`. `LoadPackageFile` sets it to the path, `ReadPackageBytes` takes it as an optional argument, and `Clear` empties it. `PackageReader` holds a reference to it. That is enough, because the reader is a local in `ReadPackage` and the name is a member of the converter that outlives it. An empty name reads as plain "Skin package". A non-empty one is quoted, and each refusal names the limit through `LimitText`.

I could have left the file side alone, but `LoadPackageFile` and `PackFolder` both read whole files before judging them. I add `ReadSkinFile`, which asks `std::filesystem::file_size` first and refuses anything over the given limit with a message naming the path. If the size query fails, it falls back to `ReadFileBytes`, which reports its own failure as before. A package file is bounded by the total limit, since compressed data should never be larger than what it may inflate to. In `PackFolder`, the options file is bounded by the options limit and pictures by the file limit. The folder also keeps a running total, so the packer refuses a folder that the reader would later refuse.

Edge cases I want right: `inflated_` is a 64-bit value, so the sum cannot wrap. A stated size of 0xFFFFFFFF for the options entry now hits the options check before the entry check. For a picture entry, the same stated size still hits the entry check, whose message gains the limit text. The later total check has to count only earlier entries plus the current stream, not the current entry twice.

Tests should pin down the exact texts. An options size of 0xFFFFFFFF and one of 4 MiB plus one both fail with the options limit message, and a picture with a stated size of 0xFFFFFFFF fails with the 32 MiB file limit message. A package of three 24 MiB zero entries packs under 300000 bytes and must fail on the total, both with a name like "Big.vlz" and with an empty name. That checks the label in both forms.